The server-restart test skips its PipeWire cases unless TAVLO_RESTART_PIPEWIRE is set. The stated reason is that "me" is placed by when its first block arrives, which is no longer the whole story. The test should run by default wherever it is reliable. It should stay opt-in only for the outage that still misplaces "them" after a restart. It should also report how far the post-restart burst lands off, so drift is visible beyond a pass or fail.

Today SetUp skips every PipeWire parameter without TAVLO_RESTART_PIPEWIRE. The comment gives the reason: "me" is placed by when its first block arrives, so on a loaded machine a restart pushes it past the alignment bound. The engine now probably holds a stream's first blocks until their heard times settle and places them by the earliest one, which should remove that cause. What I still expect to fail sometimes is pipewire-pulse restarted alone. There the tap's monitor streams are timed by their first arrivals, so "them" can land more than 50 ms off. So I narrow the skip from GetParam().pipewire to GetParam().pulseLayerOnly, keep the same environment variable and message, and rewrite the comment to name the real cause.

The assertions stay as they are: EXPECT_NEAR of me minus them against apart, within 20 ms, for both pcm and file. Before them I print how far me minus them is from apart for each. A passing run then still shows how close it came, and a run that fails shows by how much. This is useful for checking whether the remaining opt-in case can later be enabled. I should confirm that the full-PipeWire outages pass repeatedly once they run unconditionally.